Running the legacy Access import from the command line writes everything to standard output, so a reason for not importing is mixed into the summary and scripts cannot pick it out. Values that look damaged cannot be confirmed by the person at the terminal. Tarvex also exits with 0 when it refuses to start. Errors should go to stderr, a terminal user should be asked about damaged values, and a refusal should give a non-zero exit.

Today `importLegacy` hands `runLegacyImportCommand` only the stdout stream, so the summary and any "Not imported" reason share one channel. The command has no way to ask anyone before taking in values that look damaged. In `main`, a failed `program.start()` returns 0 whether Tarvex refused to start or the user chose to close. I'll open a second `QTextStream` on stderr and pass it to the command together with a callback that decides on damaged values. The callback answers no when stdin is not a terminal (checked with `isatty`, so the code needs unistd.h). That way a scripted or piped run never waits for input and defaults to the cautious choice. At a terminal it prints a [y/N] prompt to stderr, reads one line with `fgets` and accepts only an answer that starts with y or Y. End of input counts as no.

For the exit code, `TarvexProgram` needs to remember a refusal. `m_refused` has to be set before each `return false` that follows a "Tarvex will close" message, and `main` returns 1 when `refused()` is true. `CommandLine` now carries a `notice` naming the folder that a relative path resolves to. `main` should print it to stderr once the data folder is settled and before the program starts. The test pins down that a missing file returns 1, leaves the printed output empty and writes the exact "Not imported… Nothing was changed." text to the error stream.